The button control source, like several sibling controls (edit, list box, scroll bar, up-down), does not match the project's formatter settings. Trailing comments are spaced inconsistently, some `if`/`else` bodies share a line while others don't, a few lines run past the column limit, and short `case` arms are spread over several lines. Running the formatter on any of these files produces a large diff unrelated to the actual edit. I want the sources reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

Today the button window procedure and its painting code work correctly but drift from the formatter. The `ButtonState` members `pushed` and `tracking` have their trailing comments aligned by hand, `pushed` with extra spaces and `tracking` with only one. `Paint` puts the `leftText` branch of the label rectangle on two single-line `if`/`else` statements. The focus rectangle `RECT f{...}` is one long initializer past the column limit. In `ButtonProc`, arms such as `WM_PAINT`, `WM_ENABLE`, `WM_NCHITTEST`, `BM_GETCHECK`, `BM_GETSTATE`, `BM_SETSTATE` and `default` are each spread over two or three lines even though they are trivial.

The cause is formatting, not logic. The configured formatter has not been applied to these control files, so formatting any file they touch brings in unrelated hunks. The fix is to take the formatter's output exactly as it is, not to hand-tune a style. That keeps the result reproducible. If I fixed only the lines I find ugly, the next formatter run would undo or redo my choices. This also explains the mixed result in `ButtonProc`. Short arms like `case WM_PAINT: PaintWith(hwnd, Paint); return 0;` collapse onto one line. Arms with a conditional or several statements, such as `WM_GETDLGCODE`, `BM_SETCHECK` and `BM_CLICK`, stay multi-line. Single-line `if` bodies without an `else` also stay as they are. Where an `if` has an `else`, the formatter splits both branches onto their own lines. Trailing comments get the formatter's normal two-space gap instead of hand alignment.

The same pass belongs on the sibling controls, because they share the pattern and the goal is a clean format check across them. In the edit control, the `scrollX` and `firstLine` comments lose most of their padding but stay aligned with each other. The `SCROLLINFO` initializer in `SyncScrollBar` goes to one field per line once it no longer fits, and the same happens in the list box's `SyncScrollBar`. The `scrollX` if/else-if chain in `ShowCaret` splits, and the `CaretX` expression wraps. In the scroll bar's `WM_KEYDOWN`, the stacked `case VK_UP: case VK_LEFT:` labels get split onto separate lines. The up-down control's `UDM_SETPOS` clamp call wraps its arguments. Any other control files the formatter touches should be included too, so the check comes out clean.

The edge cases are the places where whitespace could hide a change in meaning. Splitting `if (leftText) ... else ...` has to keep the `else` bound to that same `if`. Joining `case` arms onto one line must keep each `return` after its statement, so nothing starts falling through. Splitting `case VK_UP:` from `case VK_LEFT:` still leaves them as fall-through labels sharing `code = SB_LINEUP`. The `SCROLLINFO` initializers must keep the same field order and values, since aggregate initialization is positional. The wrapped `RECT f` and clamp expressions must keep their operands and grouping unchanged.

I'm deliberately not changing anything else along the way: no renames, no reordered cases, no tidier expressions. Mixing those in would defeat the purpose of a formatting-only change and make review harder. Reviewers should be able to confirm it by comparing tokens, ignoring whitespace.

For verification, the existing behaviour tests for buttons, edits, list boxes, scroll bars and up-down controls should pass unchanged, since no token changes. The useful new guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep them from drifting again.